Controller players cannot skip text the way keyboard players do by holding Ctrl. Pressing the controller's main button does not take them out of auto mode, although a key press or mouse click does. Holding the right shoulder should skip for as long as it is held, exactly as Ctrl does. Pressing the A button should end auto mode. This lets a game be played fully from a controller.

Today Playback::see drives skipping only from Ctrl. A Ctrl press sets ctrlHeld_ and resets ctrlFrames_ and skipStopped_. A Ctrl KeyUp or a FocusLost clears ctrlHeld_. leavesAutoMode ends auto mode on a non-repeat KeyDown other than A or Ctrl, or on a mouse ButtonDown, but not on any pad event. Pad button releases now come through as their own PadButtonUp events, so a held shoulder can be tracked. I make RightShoulder's PadButtonDown do the same three assignments as a Ctrl press, and its PadButtonUp clear ctrlHeld_ as a Ctrl release does. Sharing ctrlHeld_ is simpler than keeping a second flag, and the skip logic that follows does not need to change. The shortcut rule still looks only at key presses, so another pad button pressed while the shoulder is held does not stop the skip. That seems right, because pad buttons are not shortcuts. For auto mode I add a PadButtonDown of A as a way out. I leave the other pad buttons alone, because they map to commands of their own.

Edge cases: FocusLost still clears the held state, so a release missed while the window was unfocused cannot leave skipping stuck on. Pressing both Ctrl and the shoulder shares one flag, so releasing either one ends the skip. That is probably acceptable. Tests through the events file should check three things. A right-shoulder down and later up skips only while held. An A down ends auto mode. A pad A press does not count as a skip-stopping shortcut.